In a Newton iteration, when the Jacobian goes straight from the policy's analyze to factorize with no change in between, the runtime linear solver compares the matrix against the one it holds twice. That repeated comparison is wasted work on every such step, and it should be skipped when the matrix has provably not changed.

Today, in solve_direction, the solver calls factorize on w.jacobian right after the pattern may have been analysed. RuntimeLinearSolver::analyze already works out what KLU holds of the kept matrix, and factorize then calls holding() again on the same matrix to decide whether the kept factorisation can be reused. Nothing guarantees to the policy that J is untouched, so it has to check again. My plan is to let the Newton state vouch for it. The NewtonSolve state gets a flag that analyze_pattern sets, and that evaluate_system and the trial-jacobian swap clear. In solve_direction, only if the policy supports factorize_next_as_analysed do I consume the flag with std::exchange, and if it was set I call the hook just before factorize. This sits behind a requires check, like chain_next_solve, so policies without the hook keep working.

Resetting the flag on each use matters. A stale promise on a later iteration would skip a real comparison. On the policy side, the claim is checked further against matrix identity, generation and the active kind, so a broken promise falls back to a full compare. Tests should confirm three things. First, an analyse followed by a factorize gives the same result and counters as before. Second, the promise is not carried into the next iteration. Third, a Jacobian that is reassembled or swapped in from the trial is compared in full.